When the message box closes, the icon holder window swallows every message except painting, including its final one. Because of that, the static control it subclasses never releases what it holds when the window is destroyed, and resources leak each time a box is shown. The control should get to clean up.

IconHolderProc subclasses a static control, and g_box.iconProc probably holds the original window procedure. Today the handler ignores wParam and lParam. It handles WM_PAINT itself and, as its comment says, answers everything else on its own without ever passing anything on. So when the window dies, the static control's own procedure never sees WM_NCDESTROY, and whatever it allocated or attached is never freed.

I want to keep the current behaviour of answering everything locally and forward only WM_NCDESTROY. That is the message where the control frees its state. Forwarding more, such as WM_DESTROY or a general default, could let the static control paint or act in ways the box deliberately avoids. I guard on g_box.iconProc being set, because the holder might get messages before the subclass is installed. I also pass wParam and lParam through, which means naming them. I still need to check whether the original procedure should be restored before the window dies.

A test should create and destroy the box many times and confirm that handle or GDI counts stay flat.